When the limiter samples a frame ahead of its deadline because a step comes due early, that frame still presents exactly at the deadline. Those frames therefore present early by the host's render time, and this happens every few frames, which makes frame pacing uneven. Frames sampled early should present with the same spacing as frames sampled at their deadline.

Right now, when a sample was pending and went ahead of a step's due time, SwapWindowDetour waits until g_swap.presentDeadline and then presents. A frame sampled at its deadline presents after the deadline plus whatever time the host spent between sampling and presenting. The early-sampled frame, though, lands right on the deadline. So every few frames one present comes early by the render time, and that jitter is visible. The fix is to shift the present later by the time the host took from its sample to the present. That puts it where a deadline-sampled frame would present. I am adding PlanPresentTime(deadline, sampleSeconds, nowSeconds) next to PlanSampleTime so the planning stays pure and testable, and the detour only converts counts to seconds.

If g_swap.sampleTime is zero, the sample time is unknown, and the caller passes 0. PlanPresentTime must then fall back to the plain deadline. Tests should pin down three cases. With an unknown sample, the result is the deadline. With a known sample, the result is the deadline plus (now minus sample). If now is already past the planned time, the wait ends at once. I still need to check that sampleTime is set whenever samplePending is, and that the interval is never negative.